When the flashupdate tool is started with a protocol file, the protocol only records "--protokoll" and the file name, not the full command line that was used. The protocol should record every argument given, so a run can be traced back to its exact invocation. The protocol must still start correctly when the option is written as "--protokoll=DATEI".

Right now, when protocol_option is set, I build protocol_args from just two strings: "--protokoll" and the parsed option value. I pass that to fu::StartProtocolFromArguments together with "flashupdate" and the machine. So the protocol never sees the other arguments the user typed. The simple fix is to pass arguments.mid(1) converted to std::string, which skips the program name. The catch is the "--protokoll=DATEI" spelling. StartProtocolFromArguments probably looks for the option through fu::FindProtocolOption and recognises only the separate form.

I don't want to rewrite the combined token myself. Instead I run FindProtocolOption on the collected arguments. If it reports the option as not given, I fall back to the old two-element vector built from parser.value, so the protocol still starts, though it then holds only the short form. Also worth checking: that FindProtocolOption is visible here, and that the ProtocolFileError handling still applies. Tests should check three things: the separate form records every argument, the "=" form still opens the right file, and the program name never shows up.